The live events stream sends nothing until the first record or keep-alive arrives. A page that opens the stream cannot tell it is connected until then. The stream should emit something right away when it opens, and the existing test should expect that.

Right now the chunked content provider for the event stream goes straight into FHub.WaitAfter with a 15s wait. If no record comes after `after`, the client sees nothing at all until a record or the keep-alive comment arrives. I want the provider to send an SSE comment, ": open" followed by a blank line, on the first call, when AOffset is 0. I then return, so waiting starts only on the next call. A comment fits because EventSource ignores it, while the bytes still reach the client. I am also setting a short keep-alive timeout so idle connections, and shutting down the broker, do not hold a worker for long.

The test in ViewerHttp, LiveRecordsComeInOrderAndAsEvents, stops reading at the first "\n\n". With this change that would stop after the opening comment alone. So it must read until "id: 3" appears, and then assert the stream begins with the comment immediately followed by the id 3 records event. That pins both the order and that the comment comes first.